The shared descriptor sets code repeats the same "free this set once no frame in flight can still bind it" logic in two places. Their headers also carry count accessors that nothing probably needs. This should be tidied so the deferred-free rule has one home and the interfaces stay small.

Today VulkanSharedSets defers descriptor-set frees in two places. Release does it for each frame set of an entry it erases. Current does it when a slot's uniform buffer generation has changed but the set was already bound in the frame being recorded. Each copies mAllocator into a local and hands mFrames->Defer a lambda that calls Free on a captured copy of the set. I want one private helper that takes the set by const reference and makes the lambda, with the "frames in flight may still bind it" comment kept on it. In Current, the old set has to be captured before it is replaced. The helper captures by value, so the replacement can then allocate using frameSet.set.shape, which still holds the old shape at that moment.

PoolCount and EntryCount look like leftover diagnostics. I'll drop them, but I still need to check that no test or debug overlay calls them. A test should show three things: releasing an entry defers one free per frame set, a regenerated set bound this frame is freed only after the frame retires, and the new set keeps the same shape.